The window-placement tests judge what the game drew by reading the whole screen. Under a compositing window manager such as mutter or kwin on a virtual X server, the screen shows the compositor's drawing, which can lag behind or stop altogether. The letterbox and picture checks then fail, or pass, on stale pixels that say nothing about the game. The checks should look at what the game's own window holds, so the results hold under any window manager. When the client area already fails to cover the screen in full screen, that fault alone should be reported.

Today both fault checks take their pixels from a capture of the whole screen. FullScreenFaults compares the client area with the screen rectangle and then always appends ScreenPicture::LetterboxFaults on that screen capture. WindowFaults calls ScreenPicture::PictureIn on the screen capture, restricted to w.client, and complains when the picture found does not fill the client area. Both assume the screen shows what the game drew. A compositing manager redirects windows offscreen and paints the screen itself, so on a virtual X server those pixels can be old or frozen.

The cause is where the pixels come from, not how the checks are done, so I keep LetterboxFaults and PictureIn unchanged and give them different input. The test already has the window id as a decimal string in w.id. I can open a display, parse the id, read its attributes for width and height, and pull a ZPixmap with XGetImage. Then I turn each pixel into the same opaque 0xFF000000-based form the screen capture uses, keeping only the low 24 bits. Xlib gives the window's own backing contents even under redirection, which is what the game drew. I could try to make the compositor catch up, but nothing guarantees it will, so that path is fragile.

There are edge cases. The window can disappear between listing and reading. I install an error handler that returns 0, call XSync before restoring the old handler, and return an empty capture if XOpenDisplay, XGetWindowAttributes or XGetImage fails. In WindowFaults an empty or mis-sized capture has to count as a fault. So I compare the read size with w.client.w and w.client.h, run PictureIn over the whole capture from the origin, and report the sizes actually read. In FullScreenFaults, when the client area is not the screen, the letterbox analysis adds only noise, so I return straight after that message.

The test file now needs the X11 headers and has to link against libX11. The build setup for this test probably needs that library added, and I should check it. It also needs std::strtoul and std::uint32_t. cstdlib is already included, and I should confirm the fixed-width type is available.

Tests should pin down a few things. A correctly placed window under a compositing manager must pass even when the screen image is stale. A window whose picture is smaller than its client area must still be flagged. A full-screen window whose client area differs from the screen must report only the client-area fault. A window that vanishes mid-read must give a fault message and not a crash.